The price list and the price type editor still build their SQL by pasting numeric IDs straight into the query text. This covers loading prices for a goods item and price type, deleting a price, and loading and updating a price type. The other catalogue editors bind these values as named parameters, and these queries should work the same way. Separately, a price type can be saved with an empty or blank name. Users pick price types by name everywhere, so a nameless one cannot be told apart. Saving one should be refused with a clear message.

Today `PriceList::loadPrices` puts `m_goods` and `typeId()` into the `tCena` select with `%1`/`%2` and `arg`. `deletePrice` does the same with the row's `id`. `PriceTypeEditor::load` formats the ID into its `tTypeCena` select. The update branch of `PriceTypeEditor::save` mixes the two styles: name and `ndsVSumme` are bound, but `WHERE ID=%1` is filled by `arg(m_id)`. The insert branch already binds everything. I want every query in this code to use bound named parameters.

I'll use `:pGoods`, `:pType` and `:pID` with `bindInt`, keeping the SQL text and the ordering by `DateSet` as they are. In `deletePrice` I chain `bindInt` straight onto the temporary query before `exec()`, as the old code chained `exec()`. That depends on `bindInt` returning the query by reference, so I need to confirm that in the `Query` class. The IDs are `qint64`, and the other editors pass `qint64` values to `bindInt` without trouble, but its parameter type still needs a look so large IDs are not cut short. Binding also means the value no longer goes through `QString::arg`'s number formatting, which keeps the behaviour consistent with the other catalogue code.

For the name rule I put the check in `save()` after the `isChanged()` early return. An untouched editor then still returns false quietly, as before. I check `name.trimmed().isEmpty()` so a name made only of spaces is refused as well as a truly empty one. On refusal I call `m_prompter.info` with "Не заполнено наименование типа цены!" and return false before either the insert or the update branch runs. So `m_id` stays as it was and nothing is written. The other editors have required-field checks at the start of `save()` the same way, so this keeps to that pattern.

Tests should check that `loadPrices` still returns exactly the rows for the given goods and price type, in `DateSet` order. `deletePrice` should remove only the row with the matching ID and reload the list. Loading an existing type should fill in the name and the VAT flag. Updating should change only that type's record. For the new rule, saving a changed new type or a changed existing type with an empty or whitespace-only name should return false and show the message once. No row should be inserted and none changed. A normal non-blank name should still insert or update as before.